The rules for turning a stored normalised parameter value into real units, and for naming a parameter's attribute in saved state, are written out separately in several places: the preset and port description generator and the LV2 parameter ports. If one copy changes, the generated presets and the plugin disagree without anyone noticing. Each rule should have one definition that every user shares.

This generator keeps its own realValueOf, which maps a normalised value onto the definition's start to end range after clamping it to 0 to 1. It also builds the XML attribute name by stripping blanks from the parameter name by hand. PluginStateFormat::attributeNameFor already does the naming, and the LV2 ports code has its own inverse of realValueOf. I plan to move both conversions onto ParameterDefinition, probably as toReal and toNormalised, and call definition.toReal here for preset values and for the rdf:value of each choice. For the name I call PluginStateFormat::attributeNameFor. I am putting its body inline in the header, so a tool that links only this file probably does not need the state-format source file as well.

The shared toReal has to keep the clamp. A stray attribute above 1 must still land inside the range. The generator keeps its own check that skips values below 0, and it keeps skipping HQ. The choice mapping still divides by choices.size() - 1, so a parameter with a single choice still needs a look. I also need to confirm that toNormalised in the ports code clamps the way the old helper did. For tests, I would pin that each factory preset, read through lilv, leaves every parameter at the real value the plugin itself computes. The existing Lv2Presets tests should cover this once they share one preset-reading helper.